The model code translates its user-visible strings through a private `tr` helper defined in each file. Every copy passes its own context to QCoreApplication::translate: "Preset", "Catalogue", "Destination", "Exchange" and probably more. Because of this, one phrase such as "%1 copy" or "Built-in" sits under several contexts and must be translated again for each. A new file also has to copy the helper and choose a context. All of these strings should go through the project's shared localization entry point instead. That way each phrase is looked up in one place and translators see it once.

In the preset file, an anonymous-namespace function `tr(const char*)` wraps `QCoreApplication::translate("Preset", text)`. `Preset::presetSummary` uses it for the video and audio summary lines, and `Preset::duplicate` uses it for the "%1 copy" name. The catalogue seeder, the destination model and the exchange code each have the same wrapper with a different context string. So "%1 copy" lives under both "Preset" and "Destination", and "Built-in" and "Custom" are also used by the seeder. This is duplicated code, and it also splits the translation catalogue by file when the split should follow meaning.

The project already has `platform/core/Localizable.h`, which offers `Localizable::tr`. I'd rather route every call through it than unify the local helpers on one shared context string. Keeping a wrapper in each file would leave the copy-paste in place, and the next file would likely pick yet another context. I'll remove the anonymous namespace and its helper, include `Localizable.h`, and qualify each call as `Localizable::tr`. The format strings and the `.arg` chains stay exactly as they are, so the placeholder order and the "%.1f" kHz formatting don't change. I still need to check which context `Localizable::tr` actually uses. The existing .ts entries under the old contexts will need migrating or re-extracting, otherwise already-translated strings fall back to English. The `QCoreApplication` include probably has no use left in this file after the change; I should confirm before dropping it.

The same rewrite applies in the catalogue seeder, the destination model and the exchange code: remove the local helper, add the include, qualify the calls. The exchange code is in `tavlora::exchange`, so a qualified `Localizable::tr` should still resolve through the enclosing namespace. I should grep for any other file-local `tr(const char*)` definitions that the others may have missed. There is also a risk of ambiguity if something such as a QObject subclass brings its own `tr` into scope, which is another reason to use the qualified name.

A test should pin the English output of `presetSummary` for the mono, stereo and multichannel cases and for the automatic-settings case. It should also check that `duplicate` names the copy "<name> copy". With a translator installed under the shared context, the preset and the destination copy should both pick up the same translated "%1 copy".